The row-by-row masked variable blur returns false in two cases: when there is nothing to blur, and when memory runs out. Callers treat false as "nothing to blur" and pass the picture on unblurred, so an out-of-memory failure comes out as a wrong frame given as a right one. Running out of memory needs to be a failure callers cannot mistake for that. "Nothing to blur" (a null picture, an empty rect, a radius of 0 or NaN) should still return false. It also needs to be testable without really exhausting memory.

Both RowSink overloads of maskedVariableBlur now return whatever blurRows returns. blurRows gives false when it cannot get a level. The 8-bit overload also returns false when its full-size linear copy comes back null. That is the same false it gives for a null picture or a zero radius, so the filter's video path, which takes false as "pass the frame on", hides the failure. I could add a tri-state result, but that would touch every caller's signature. Throwing std::bad_alloc matches what the rows' own small allocations already do, and it cannot be ignored by accident. So the two RowSink overloads throw when blurRows fails or the linear copy is null. True and false keep their meaning. The header must say that rows already given stand for nothing after a throw. The filter's documentation for apply and filterVideoFrameRows should say the same thing. filterVideoFrame now gives a null picture on failure, and that path still needs a check.

To test this I route every working picture (levels, halved copies, the linear copy) through one helper. An atomic flag, set only by setBlurWorkingPicturesFailForTesting, makes it return a null image. The test should cover three paths: a float source, an 8-bit source coarse enough to downsample first, and an 8-bit source fine enough to be converted whole. Each runs with one and with several threads. Under the flag each must throw with no row given, and without it each must deliver every row. The FloatImage-returning overload should give null under the flag. The "nothing to blur" inputs must still return false with the flag set.